When a user presses the shortcut that switches to editor mode and keeps typing, the keys pressed together with the shortcut lose their text. Those first characters should reach the editor. Text that arrives while in viewer mode must still change nothing.

Today `App::setMode` calls `SDL_StartTextInput` only on entering mode 1 and `SDL_StopTextInput` on leaving it. SDL decides whether a key becomes text when it takes the key from the system, not when we dispatch the event. So keys taken in the same batch as the shortcut that enters editor mode are handled while text input is still off, and their text is lost. Starting input earlier in `setMode` cannot help, because those keys have already been taken. The fix is to start text input once in `App::init`, right after the window is created, and leave it on for the window's whole life. `setMode` then keeps only the `loadEditorText` call for mode 1.

With text input always on, text events now also arrive in viewer mode, and the event dispatch has to drop them there. I expect it already routes text only to the editor, but I should confirm that. The tabs test that expected input to be off after returning to mode 0 now has to expect it on, and it should also check that input is active at start-up. A new events test sets a document's text, goes to mode 1 and back to 0, then sends text. It pins down that the buffer is unchanged and not modified, that `previewDeadline` stays 0, and that the title stays "Velmo - doc0".